The LUFS meter panel keeps showing the same numbers between measurements, but its timer tick should only cost repaints when something on screen actually changes. A tick that brings no new value should invalidate nothing. A new value should invalidate only the card or metric row that shows it, plus the loudness bar when the bar displays that value. A value that stays "not a number" counts as unchanged. The tick should also not allocate memory. This matters because the panel runs continuously next to other meters, and needless repaints and heap traffic waste CPU in the host.

The panel's tick reads short term, integrated, range, peak max, crest and the other values from its source, then pushes them to the screen. Nothing I have pins down how much a tick invalidates. It probably repaints the whole component, or at least more than the cells whose numbers moved. Whatever it does now, I want tests that fix the intended contract, so the panel and its sibling views can be tightened against them.

The contract follows from how the panel is laid out. Each card and each metric row shows one value. The bar shows short term and integrated, and also whichever metric row is selected. So a tick should compare each value with the one it last showed and repaint only that cell's bounds. It should repaint the bar column only when a value the bar draws has changed. I prefer this to a dirty flag for the whole panel, because the point is to keep the untouched cards and rows out of the invalid region.

Two edge cases shape the comparison. First, NaN never compares equal to itself, so a plain inequality test would repaint the crest card on every tick once crest becomes NaN. The comparison has to treat NaN as equal to NaN. The first NaN still repaints card 5, but the next tick with nothing new repaints nothing. Second, selection changes what the bar shows. Once the peak max row is selected by a click, a new peak max has to invalidate both its row and the bar. Before that, it invalidates only the row.

The allocation test pins down a second property: ticks with changing short term and integrated values must not touch the heap. So the tick cannot format strings or build paths. The text formatting probably belongs in paint, or needs storage that is reused. The test puts the panel inside a parent. That way repaint goes through the same path it takes in a real window, which matters now that the shared visualizer base works out what an opaque component in front covers.

For the repaint test I use a window that records invalidations. For each step it applies the change, paints whatever is pending, ticks once, and then reads the pending region. The region must contain every expected rectangle. Every card, every row and the bar that is not expected must stay untouched. The region is empty exactly when nothing was expected. The click in the selection step happens before the pending paint, so its own repaint is flushed and does not pollute the check. Card indices 0, 1, 2 and 5 map to short term, integrated, range and crest. The rows are indexed by the metric enum, with PeakMax among them.

Other changes go with this. The test needs the bar column's bounds, so the panel probably has to expose them if it does not already. It also needs card and metric bounds and the card and metric counts. The tests need std::function for the steps table, plus the allocation-counter and recording-window support headers. The stereo, waterfall and visualizer-base tests follow the same pattern, so the recording window should serve all of them.